Screen shots can overwrite earlier ones. The shot number comes from the counter in "hd:shots\\demo.inf", and nothing checks whether "hd:shots\\shot<N>.bmp" already exists. A counter that was edited, damaged, overflowed, or read from the data root because the player's folder has none yet can point at a name that is already taken, and that picture is silently replaced. A long run of digits in the counter can also overflow the parse. A new shot should never replace an existing one. If no free name can be found, saving should fail cleanly and report that the file exists.

Today save_screen_shot loads demo.inf and walks the whole text, writing a NUL over every non-digit. That leaves only the leading digits for std::atoi. atoi has no defined behaviour on overflow, so a long digit run gives an arbitrary n. The n + 1 written back can overflow as well. The file name is built straight from n and written without a look at the disc. Any counter that names a shot already on disc therefore overwrites it.

I'll parse the leading digits myself into an int32_t and clamp at INT32_MAX instead of overflowing. Then I'll step n forward until file_exists reports the name free. The wrap has to be defined, so the number after INT32_MAX goes back to 0. I'll keep that in one small helper and use it both for stepping and for the value written back to the counter. I could instead scan the folder for the highest existing number, but probing names needs only file_exists, and it fills gaps the ordinary way.

The probe needs a bound so a folder of taken names can't loop forever. I'll cap it at 100000 tries. If every try is taken, I set file_error to EEXIST, free the image and return 0, without writing the counter or the shot. The counter buffer can be freed right after parsing. The current mfree(counter) at the end then goes, and the early return no longer has to release it. The existing order stays: counter first, then the image, so a kill between the two still leaves only a gap.

A test should cover a counter pointing at an existing shot and check that the next free number is used and the counter ends one past it. It should cover a counter of huge digits and check that it clamps, then wraps to 0 when INT32_MAX is taken. It should also cover the give-up path returning 0 with EEXIST and leaving the counter untouched. How callers surface file_error probably still needs a look.